The shared dark colour palette and text-style helpers live under the privacy module, yet the audio setup window, the script editor, the slide mapping window and other UI code all depend on them. None of those screens has anything to do with privacy, so the dependency is misleading and ties general UI code to a feature-specific area. Move the colours and text styles into a neutral appearance home and point every consumer at it, including this audio device setup window. How these windows look must not change: same colours, fonts and layout.

The audio setup window controller builds its whole look from the `privacy_palette` namespace. It gets `darkAppearance()` for the window palette, `editingBackground()` for the window and root background, `white()` for the heading and row titles, `secondaryLabel()` for the route label and footnote, and `systemOrange()` for the status label. It also gets `pixelFont` and the `setTextColour` helpers from the privacy text-style header. The only privacy header this file really needs is `BuiltInScreenPlacement`. The palette and text style are generic dark-theme utilities that happen to sit in the privacy folder, and that is the problem.

The palette and text-style headers are being relocated under a `look/` directory. The palette namespace gets a neutral name, `dark_colours`, and keeps the same functions. That makes this file's update mechanical. I swap the two includes for `look/DarkColours.h` and `look/TextStyle.h`, and I rename every `privacy_palette::` qualifier to `dark_colours::`. The `BuiltInScreenPlacement` include stays where it is, because that one really is privacy-related.

I considered two softer options. One is to keep the old header as a forwarding shim. The other is to add a namespace alias in the old place. Either would save touching every consumer, but the old name would live on and new code would keep reaching into privacy for colours. The other consumers are being renamed in the same sweep: the safety overlay, the script editor and the slide mapping controller. So a clean rename is cheap, and the compiler catches anything missed. I don't keep a compatibility layer.

Nothing here changes behaviour. The same functions are called with the same arguments. Font sizes, weights, line limits and layout spacing all stay as they are. I should confirm that `dark_colours` exposes every function this file uses, including `darkAppearance`, `editingBackground` and `systemOrange`, which the other consumers shown don't all use. I should also check that the `look/` text-style header still declares `pixelFont` and `setTextColour` in the same namespace the unqualified calls resolve to. If `setTextColour` moved namespaces, `RouteLabel`'s constructor would fail to compile rather than misbehave, so that's low risk.

Beyond this file, the build files need to list the moved sources under their new paths. Any remaining `privacy/PrivacyPalette.h` or `privacy/TextStyle.h` includes across the project have to go, so a repository-wide search is needed. The platform headers are also being reorganised into subfolders elsewhere, but this file doesn't include any platform header directly. It only uses `platform::Window` and `platform::CollectionBehavior` through other includes, so I should verify those still resolve.

For testing, the main guard is a full build with the old headers deleted, which proves no consumer still references them. A light widget test could construct the audio setup window and assert the content view's window palette colour equals `dark_colours::editingBackground()`. It could also check that the status label's text colour matches `systemOrange()`. That pins down that the rename didn't swap any colour by accident.